When the settings window cannot save its configuration file, for example because the configuration folder is missing, the user gets no clear message. Today's messages are generic, such as "I/O-Error …" or "file write error", and a failed save may repeat them several times. The user should be told once which file could not be created and why, then asked whether to try again. The window should stay open with the values the user typed, so that after the cause is fixed, saving again succeeds and nothing has to be entered twice.

The present retry path for rewriting a file loops a bounded number of times and shows each failure as a bare "I/O-Error …" message. A failed write of a file that was never opened reports "file write error", which names neither the file nor the cause. I want the creation failure described in terms the user can act on: "Datei KWENDAL.cfg kann nicht angelegt werden: Ordner … fehlt !" for a missing folder, with the write-protected-folder wording moved into the same shape. The retry becomes a question, "Nochmals versuchen ?", asked through the prompter instead of a fixed loop of messages. No or Cancel ends at once with ErrorFlag set. Yes tries again, and a failure that persists still stops after a bounded number of tries and is told one final time. With ShowErrors off there is one try and no question. The same wording applies when the settings window saves, and that path must not close the window or reset its fields on failure.

The window test should pin down several things: exactly one question with that exact text, ErrorFlag set, the window still visible, and the zoom field still holding "1.5". After the folder is created, a second click should clear ErrorFlag, ask nothing more, and write "Zoomfaktor" followed by "1.5000000" to the file. The full-disk message for a write that fails after opening should also be fixed to an exact text.